Opening a grid reads the whole first page before anything can be drawn, even though only about a screen's worth of rows is visible at first. On large lists, and especially on unions of many arms, this makes opening feel slow. The grid should show its first screen as soon as it has enough rows for it, and read the rest of the first page only when a row beyond that screen is asked for. Whatever order rows are asked in, the grid must return exactly the rows of one read of the whole list, union arms included.

Today `Page(int page)` reads a whole page of `TGridSource::PageRows` rows the first time it is touched. For the first page that cost is paid before the first screen can be drawn. `Open()` also spends time on its own probes: the column probe uses `LIMIT 0`, and it probes every union arm again each time it opens to see whether each arm names its columns as the whole does. I plan to let the first page be held cut at a screen's rows, `FirstScreenRows`. `Page` will take the row wanted, and a `FFirstPageCut` flag will mark the short state, so that asking for a row at or past the cut reads the page whole. I prefer this to making `PageRows` smaller, because that would multiply page reads everywhere, not just at the start.

The arm probe can be cached per database and statement text, in a new helper that keeps its answers in a mutex-guarded hash. Only the text decides the answer, so a reopen asks no more. I will switch the probes to `WHERE 1=0` so the server does not plan how it would read the rows.

The risky edges are the boundaries. One case is a range that starts inside the first screen and crosses the cut, such as `screen-2` with a count of 4. Another is a single value five rows past the cut, and another is the tail of the page at `PageRows-1` spanning into page two. A union's arms must give the same rows as the plain statement. The test should build `PageRows+30` numbered goods and take the expected rows from a single `ReadAll`. It should then check `Rows` and `Value` against those rows along several access orders, for both the plain select and the union.